Rows of a result that is fetched in the background arrive in windows: each window is read into a small, reusable row store and must then be added to the end of the result's own store, so the grid can grow while the statement still runs and keep what came if it is cancelled. The row store cannot yet take another store's rows at its end. That is wanted, with every value, including nulls and long text, reading back exactly as written, and with a store of a different column count refused.

The row store today fills row by row through AddRow and the typed setters, and reads back with IntAt, BytesAt, FloatAt and IsNull. The existing test only covers values crossing block boundaries in one store that is filled once. For the background fetch, a window store is cleared and refilled for each batch, and its rows have to land at the end of the dataset's store. Doing that field by field through the setters would work, but it is slow and adds another layer of copying. I would rather give the store a bulk append, AppendRows, which copies a whole store's rows over while keeping its own chunking and offsets right. The window is then reused through Clear.

The risks are in the places where the encoding changes. Byte lengths on either side of the one-byte length form must survive the copy. Rows must stay whole when they land across a chunk boundary of the target. Nulls must stay nulls, in integer and float columns alike. A cleared window must not leak stale nulls or offsets into the next batch. Appending a store whose column count differs must throw std::invalid_argument and not corrupt memory. The test pins all of this down. It fills 5,000 rows directly, then appends five cleared-and-refilled windows of 3,000 rows, with text lengths from 0 to 299 and null patterns on columns 0 and 2. It checks all 20,000 rows against the formula and checks that a two-column store is rejected.